A race adds a car's contact spheres only after placing it with Initialize. The spheres' first track sweep then starts from the world origin, so a car starting beyond the wall block is swept through it on its first sub-step and does not drive like one that had its spheres from the start.

A reload that cannot find the store image zeroes the store, but the car is still driven afterwards. Such a car should stop being evaluated until a later reload succeeds. The store size should also be fixed by the car class rather than depend on what was loaded.

When a sphere is added, `AddCollisionSphere` stores its local centre, radius and noTrack flag, clears `worldCentresValid` and refits the enclosing sphere. It never sets `previousWorldCentres` for the new slot, so that slot probably keeps whatever was there before, likely the origin. The track sweep runs from the previous world centre to the current one. If the race calls `AddCarSpheres` after `Initialize`, as it does and as the demo should too, the first sub-step sweeps each sphere from the origin to the start position. On the sample track that path crosses the wall block, so the car picks up contacts it never really had.

The fix belongs at the point of addition. When the sphere is added, I set its previous world centre by transforming `centre` with the body's current world matrix. This works whether the car was placed before or after the spheres arrive. I could instead make every caller add spheres before Initialize, but the race order is fixed, and a silent dependence on call order is the real bug. I could also special-case the first sweep using `worldCentresValid`, but that flag is cleared on every addition, so it says nothing about whether the sweep has started. Seeding the previous centre is simpler. The demo still needs reordering so that it initialises first and adds spheres afterwards, like a race.

For reload, `Reset(true)` already returns false and zeroes the store when the image cannot be read. The car apparently stays initialised, though, so `Prepare` and `Step` still run the model on a zeroed store. That is meaningless and may well produce instability log lines. I want a failed reload to leave `IsInitialised()` false, so the car is skipped: mass stays 0 and position does not move. A later `Reset(true)` that finds the file again should bring the car back with its proper mass. The header comment on `Reset` needs to say this.

`GetStoreSize` currently returns `m_storeLength * 8`, which depends on what was loaded. A car whose initialisation failed may then report a size that does not match the buffer behind `GetStore`. Returning `m_capacity * 8` makes the size a property of the class, 15704 bytes for the mid car even before Initialize. Tests can then scan the whole store of a failed car and check that nothing was written, and a store file can be compared byte for byte.

The tests should pin down the following. A car that failed to initialise and is placed in a world does not move, logs nothing and leaves its store all zero. The reload fail-then-succeed cycle works as described. A car given spheres after Initialize has `previousWorldCentres` within 1e-5 of one built with spheres from the start, and after 0.5 s of racing its position matches within 1e-3 with the same track contact bits.

While I am here I also want to lock in behaviour I rely on. The first is the sub-step order: model mode 2, then the first N velocity-like states advanced by dt/2·(3f − f_prev), then mode 1, then the remaining states. I check this against a hand-run copy of the store, and check that `GetStateArrays` points into the store at V and V+S. The second is that `WriteStoreFile` writes exactly the store's doubles, little-endian with no header, and `ReadStoreFile` reads them back whole. The third is that `SaveStore` and `RestoreStore` round-trip the store.